View controllers have no standard edit button. There should be one that reads "编辑" outside editing mode and a done-style "完成" inside it, and tapping it should toggle editing. The bar's button must update immediately when the mode changes, and likewise when a bar item's title, style or enabled state changes. At the moment those changes never reach a button that has already been made.

Today UIBarButtonItem's setTitle, setStyle and setEnabled only store the value. Once itemView() has built a button and a bar holds it, a later change never reaches that button. An edit button whose label flips between "编辑" and "完成" would go stale. The only kind of action is target plus selector string, so a controller can't easily wire its own toggle. I'll give the item a block action through setActionBlock, since UITargetAction already takes a Block. Passing an empty block resets the action. I'll also add a private refreshItemView that does nothing until button_ exists. Otherwise it calls itemView() again, which I expect reconfigures the existing button rather than making a new one. That needs a check. It then marks the button's superview for layout, because a new title may change its width.

On UIViewController, setEditingAnimated moves out of line and updates editButtonItem_ if it exists. editButtonItem() creates the item lazily, and its block captures a WeakRef so the item can't keep the controller alive. Tests should pin down several things. The item is made only once. A tap toggles editing with animation. The button's currentTitle follows straight away. Disabling the item disables the button, and a tap on it then does nothing.